The same glibc iconv conversion loop is written out three times. The encoding corpus test has its own copy. The encoding-comparison tool has another. The shared test header has a third, inside its UTF-8-to-encoding writer, and that one throws instead of returning nothing. This duplication makes the copies drift, and any fix has to be made in three places. I want one shared iconv conversion, usable in either direction, that all three use. The corpus scores and the tool's output should stay exactly as they are.

Right now the corpus test has a file-local `iconvConverted(bytes, to, from)`. It opens a converter, sizes the output buffer at four times the input plus 16, runs iconv once and trims the result. It returns nothing if the pair is unknown or the conversion fails. The test uses it to write ISO-8859-16, which goes through iconv and not ICU, and to read bytes in whatever encoding uchardet names. The comparison tool's `iconvRead` repeats the same body and then composes the result. The shared header's `iconvEncodedAs` also repeats it, but only from UTF-8, and it throws `runtime_error` on failure.

The best home for a single version is the shared test header, since all three callers can include it. I'll move the optional-returning, two-direction form there as `vask::test::iconvConverted`. I'll keep `iconvEncodedAs` as a thin wrapper that still throws, so its existing callers are unaffected. One detail changes there. Its separate "cannot write X" message for a failed `iconv_open` goes away, and both failures report "cannot write the text in X". I could have made the shared form throw instead, but the test and the tool both treat "nothing" as a normal outcome, for example when uchardet names an encoding iconv can't open. Optional is the right base, and throwing can be layered on top.

The header needs `<optional>` and `<utility>`. The tool needs `<utility>` as well, because it passes the converted string into `composed` with `std::move`. The test and the tool drop their own `<iconv.h>` includes and pull in `encoded_text.h`. The build setup probably also needs to let the tool find that header, and I should check that. The buffer sizing is unchanged, so the output is identical. The corpus scores should not move, so rerunning the corpus test and the comparison tool is the check.